The cardata.csv value columns are described in several places that have to agree by hand. The reader keeps its own table of record offsets, sizes, steps and step texts. The line writer keeps its own list of values and scalings. The record-text code keeps a printf copy of the line as a third description. If one of them changes, import and export can quietly stop matching. I want each measured channel's place in the record and its CSV form described once, and both directions driven from that. Files must keep the same bytes and the reader's error messages the same wording.

Right now the reader maps value columns through `valueColumns`, a file-local table of offset, size, `stepHundredths` and a hand-written `stepText` per column, kept in channel order. A static_assert ties its length to `csvFieldCount - FirstValue`. `readNumber` assumes two decimals and only knows a `wholeNumber` flag. `readValue` writes one byte or calls `putU16`. Column names come from `channelNames` in RecordText. The line writer has its own list, multiplying throttle, motor speed and the charges by 10 and temperature by 50 and writing battery whole. The printf `csvLine` in RecordText is a third copy of the same facts. Nothing but discipline keeps offsets, sizes and scalings the same in all of them.

I'll put the facts on the channel description itself: name, record offset, byte size and the number of CSV decimals, with the step derived from those. Reader and writer then loop over the channels before `Time`, and the static_assert becomes "value columns equal `Time`". I could instead expose `valueColumns` to the writer. But that table only holds hundredths, carries its step text as a string that can disagree with its number, and names its columns only in comments. Moving it to the channel side removes the duplicate rather than sharing it.

That means `readNumber` has to take a wanted decimal count instead of a bool, and the fixed-point value becomes whole times ten to that count plus the fraction. The messages must not shift. "has no decimals; cardata.csv writes two", "has one decimal; ..." and "has more than two decimals" come out the same when the words are built from a small count-to-word table. The step text is built from the step in units and trimmed of trailing zeros, and of a bare point, only when there are decimals. So 10 hundredths still reads "0.1", 50 reads "0.5", 1 reads "0.01", and a whole column reads "1". The "above" limit prints the largest raw value times the step with the column's decimals, which matches the old `%d.%02d` for two decimals and `%d` for whole numbers.

Edge cases follow from that. The count-word table has four entries, and it is only indexed with a count below the wanted decimals or with the wanted count itself, so three decimals is the ceiling. The largest raw value comes from the size as (1 << 8·size) − 1, which gives 0xff and 0xffff as before. The INT64_MAX overflow marker must still be checked before the modulo test. The byte loop writes low byte first, which is what `putU16` did.

Elsewhere, `csvFieldName` reads the name from the channel entry, and `channelNames` and the printf `csvLine` leave RecordText. A `csvLine` returning a ZString can live beside the line writer and wrap `csvLineText`. The writer's `hundredths` becomes a fixed-point writer with a decimal count. The record offsets should be named constants that both the Data accessors and the channel table read, so there is only one source for them.

Tests should pin the writer against a printf line built in the test itself, since the old printf copy is going away. That means every 16-bit value in every field, plus edge records: all zero, all 0xff with out-of-range calendar bytes, negative seconds, INT_MIN, and a long cut to int. The RecordText name test should read names from the channel entries. The import round-trip and the reason texts should keep passing unchanged.